The line editor still recognises keys by raw codes. Backspace is checked as byte 8, and the cursor and editing keys are told apart by the second byte of a two-byte extended key ('K', 'M', 'G', 'O', 'R', 'S'). Other parts of the program (the dialog scrolling, the board editor) are moving to comparing whole key strings against the shared named key constants. The line editor should do the same, so the meaning of each key is written in one place and is readable. What each key does must not change.

Right now EditLine reads a key string. For a single byte it checks c == 8 for backspace, erases before the cursor or flags backspaceAtStart, and otherwise handles control codes and typed characters. For a two-byte key whose first byte is '\0' it passes only key[1] to ActOnExtendedKey. That function switches on the letter: 'K' moves left, 'M' moves right, 'G' goes home, 'O' goes to the end (length, capped by MaxCursor), 'R' toggles overwrite, 'S' deletes at the cursor, and anything else returns false, which ends the edit. These letters are scan-code knowledge repeated inside this file. The dialog code is switching to KeyUp, KeyPageDown and the like for the same reason.

I'll have ActOnExtendedKey take the whole key string and compare it with KeyLeft, KeyRight, KeyHome, KeyEnd, KeyInsert and KeyDelete in an if/else chain, ending with a single return true and returning false for an unknown key. A switch no longer fits because the values are strings. The caller's guard stays as it is: the key must be two bytes with a leading '\0'. That keeps one-byte keys out of this function and keeps the finish-on-unknown behaviour. For backspace I compare end.key with KeyBackspace in both branches. I keep c, because the c < 32 check and the typed-character path still use it. This only works if each named constant matches the old byte exactly ("\0K" for left, and so on, and "\x08" for backspace). I need to confirm that in the key decoder header before relying on it.

Tests should fix the behaviour in place: left and right clamp at 0 and at length, Home and End, Insert toggling overwrite, Delete at the end of the text doing nothing, backspace at column 0 setting backspaceAtStart and finishing, and an unknown extended key such as F1 finishing the edit.